When a CSV export fails, the user sees only a generic "Error Creating CSV Document File!". Worse, in the windowed export that box pops up while the progress window and its Cancel button are still on screen. The error should name the file and the system's cause, and it should appear only after the progress window has closed.

Today the windowed WriteCsvFile builds an ExportProgress, points options.control at its control, and calls the lower-level WriteCsvFile. That call runs ExportCsv and then shows its message box itself, so the message appears while the progress object is still alive. The fixed text also drops whatever the export layer knows about the cause. XML export already keeps the progress in its own scope and reports cancellation once the scope has closed.

I'll do the same for CSV. I'm splitting the lower layer into ExportCsvFile, which runs the export and returns the written count plus a failure string through options.failure, and TellCsvExport, which reports success, cancellation or the failure text. The windowed path calls ExportCsvFile inside a scope around ExportProgress and calls TellCsvExport after it. The quiet path keeps using the combined WriteCsvFile. The test should check that the box reads "Cannot Save File: <path> (No such file or directory)" for a missing folder, and that the progress window is not visible when the box is shown.